When checking whether a configured backup host resolves to this machine, the server reads its interface addresses again for each resolved address. A host with many addresses means repeated interface queries. The check should read them once per host while still rejecting loopback, unspecified and local addresses as before.

Today isThisServer tests the address against fixed loopback and unspecified prefixes, then calls localAddresses() and compares it with every interface address. In refuseThisServer the loop calls isThisServer for each resolved address, so the interface list is fetched once per address, and a failure from that fetch is turned into InvalidConfig inside the loop. I will add an overload of isThisServer that takes an already-read list, and keep the one-argument form as a wrapper so other callers keep working. I would rather not cache inside localAddresses, because the header comment says "one its interfaces hold now", so each call should see the current state.

refuseThisServer then reads the list once, wraps only that read in the try with the same message, and loops without a try. The fixed-prefix check and the exact-equality match stay the same. A test should check that loopback and unspecified addresses are rejected whatever the list holds, and that an exact match in the given list is rejected. It should also check that a failing interface read still produces the "cannot tell whether the host is this machine" error.